The whole-game fuzz target still drives the game through raw input and output streams and console settings. The game entry point now takes a console, a save store and a save location. Bring the target in line so that it builds and keeps fuzzing whole games, with the answer budget still checked between answers.

Today the fuzz target wraps its ChunkedInput in an std::istream and its CountingOutput in an std::ostream. It then calls run_game with those streams, an errors stream and default settings. run_game's signature is changing: it now takes a platform console, a SaveStore and a SaveLocation, and it locks the save through the store. The other entry points are moving to a ScriptedConsole, so I do the same here. I make a ScriptedConsole, feed it input_buffer with read_from, and point it at output_buffer and errors with show_on. Then I pass platform::system_store() and save_in_working_folder().

I keep the one-byte chunking and the check callback on the answer budget. That way the budget still trips between any two answers. The budget reads output_buffer directly, so it does not depend on the stream that goes away. The default ScriptedConsole behaviour probably matches the old default settings, which had no escape clearing, but that still needs a look. A run should confirm that status and the budget behave as before, and that the scratch directory still holds the save.